Elliptical arcs in path data that carry a non-zero x-axis rotation do not come out exactly as the documented construction describes. The construction turns the chord back by the rotation angle, given as degrees times pi over 180, finds the centre and sweep in that frame, then turns the arc forward again. Our reader gets vertices that are very close to this but not bit-for-bit equal. Rotated arcs should produce exactly the vertices the construction steps give, so that results are reproducible and tests can compare vertices exactly rather than within a tolerance.

In `PathDataReader::AddArc`, when `angle != 0` the reader builds `rotation` from `angle * 0.017453292519943295`. It copies that into `inverse`, inverts it, and uses it to bring `start` and `end` into the unrotated frame. That literal is the degrees-to-radians factor rounded to a double once. The construction as specified computes `degrees * pi / 180`, which multiplies first and then divides, and so rounds twice. For many angles the two results differ in the last bit. The difference passes through the sine and cosine of the rotation, the inverse, the centre, and the sweep, so every vertex of a rotated arc can be off by an ulp or so. Unrotated arcs skip this branch and are not affected.

The fix I want is to write the angle the way the construction does, `angle * std::numbers::pi / 180`. That gives the same sequence of roundings. I don't want to keep the precomputed constant and compare with a tolerance in the test, because the aim is exact agreement. I also don't want to compute `pi / 180` once and multiply by it, because that is just the old constant under another name. The reader's file probably needs `<numbers>` included for `std::numbers::pi`; I still need to check that.

The test needs its own step-by-step reference so it can compare with `EXPECT_EQ` on `GetVertices()`. I'll write a helper that takes the current point and builds the rotation from `degrees * std::numbers::pi / 180`. It then inverts that rotation and maps both endpoints back. In that frame it computes `s` from the large and sweep flags, the ratio `k` of the radii, `q` clamped below at 1e-8, the offset `h`, and `theta` from `acos((q - 1) / (q + 1))`. It emits a line to the mapped start and an `ArcTo` around the centre with sweep `s * ((large ? 2π : 0) - theta)`. Finally it transforms that piece by the rotation, appends it, and adds a closing `LineTo` at the end point. This probably mirrors the reader's own steps, which I'll confirm while writing it.

The cases to pin down: a 12-degree rotation with radii 12 and 8, which is large enough that the old constant should diverge. One absolute arc with large 0 and sweep 1. Then a relative, comma-separated arc back to the start with large 1 and sweep 0. Together these exercise both flag combinations, relative endpoints, and the comma syntax.